The declarations for registering the Oracle-compatible SQL functions and for setting the per-connection long-call check sit in this general header. Code that only needs those functions has to pull in everything else here. They should live in their own header, and existing users should keep compiling unchanged.

This header forward-declares struct sqlite3 and declares registerOracleFunctions(sqlite3*) and setLongCallCheck(sqlite3*, int (*)(void*), void*). The long comment above setLongCallCheck says that work inside one function call asks check(arg) now and then, as SQLite asks a progress handler. A non-zero answer ends the call with SQLITE_INTERRUPT, there is one check per connection, and a null check removes it. These two belong with the function implementations, not next to TranslationCheck and dictionaryViewStatements. I am moving both declarations and their comment into oracle_functions.h. This header will include it in place of the forward declaration, so every current includer still sees both names.

I still need to create oracle_functions.h with the sqlite3 forward declaration outside namespace tv, carry the comment over word for word, and probably point the implementation file at it. Nothing changes at runtime, so the test is that the whole build still compiles. A small file that includes only the new header and calls both functions would pin down that it stands on its own.